Painting a single area onto a full-client-size scratch image still draws the whole diagram, because the context treats the entire unclipped surface as visible. Partial repaints should skip work that lies wholly outside the area, while the pixels inside stay identical to a full paint.

Today PaintParts makes a scratch surface the size of the client, wraps it in a CairoDrawContext and calls editor.PaintArea with no clip. That is on purpose, since a clip would antialias cut path edges a shade differently. The cost is that the context's visibleArea is worked out from cairo_clip_extents, which covers the whole surface. Anything that culls against it therefore draws everything, and fills cover the whole client for every small area.

I want to tell the context which device area will actually be copied, without clipping. It keeps that area and drops the cached m_visible so it gets recomputed. visibleArea then shrinks the clip extents to that area, shifted by the origin into logical units, and keeps x2 and y2 no less than x1 and y1 so the result is never inverted. Paths that cross the edge still come from the editor whole, so pixels inside match an unlimited drawing. It still needs a look whether every fill path actually reads visibleArea. A test should show that a partial repaint matches a full paint pixel for pixel inside each area, including with a nonzero origin.